A program that only renders report files still has to pull in widget code, because the Report engine itself owns showing, designing and printing, along with the designer's menu and save hooks. The engine should be usable without widgets, and window concerns should live in the UI layer above it. The market's designer save test must keep working once that split happens.

Today Report carries a DesignerHooks struct, reachable through designerHooks(), plus showReport and designReport. The designer and preview are built straight from a Report. Because of this the engine header includes the printer header and forward-declares QMenuBar and QWidget, so anything that links the engine links widgets too. I want to move all window behaviour into a ReportWindows object under report/designer. It wraps a Report, owns the hooks, and can take them in its constructor. ReportDesigner and ReportPreview are then constructed from that object. The other route would be to keep the hooks on Report and only move the window code, but that leaves std::function members typed on QMenuBar and QWidget inside the engine, which is the coupling I am trying to remove.

This test calls InstallMarketHooks(report, ...) and reads report.designerHooks(). Both go away. So the test builds a report::ReportWindows around the report, passes that object to InstallMarketHooks, and reads the hooks back from it. The extendMenu callback still receives the Report itself. InstallMarketHooks probably needs its signature changed to take ReportWindows&, and that still needs a look. The test should keep pinning down three things: both hooks get installed, the Help menu action is hidden, and a chooseTemplate action appears.